When the timetable export finishes, it reports only "Proceso finalizado", even when it quietly wrote something other than what SOLUC held. That happens for a group not in GRUPOST, a task not in ASIGNOMT, a room not in AULAT, a day/hour with no slot, a code too long for its column, an empty SOLUC, or no row with a day. The user has no idea the file differs from the timetable. Each of these should give one plain warning, in Spanish, saying what was wrong and what was written instead, shown after the finish message. A sessions file too short to use should also stop with a message that names the file and the reason.

Today a finished export sends the host busy on, busy off, result 1, the "Proceso finalizado" message and disable, plus close when embedded. The report already counts several fallbacks: unknown codes per kind, rows with no slot, empty codes, and a day-coding mismatch flag. None of it reaches the user as a sentence. So a school can send SICE a file in which '4ESOA-D' was cut to four characters or '*CCP' became LEC, and never be told. A sessions file of zero or one line stops the run with a bare "List index out of bounds (1)" that gives no file and no cause.

I want the report to carry a list of warning lines, and the host to get them in one call after the finish message and before disable and close. The recording host then logs "warnings:N" in that place and keeps the lines, so a test can check that the host got exactly the report's list. I'll build the lines from the facts the run already records rather than scanning SOLUC again. That way the text and the counts can't drift apart. There is one line per kind of problem. It names at most three codes, most frequent first, adds "y N más" for the rest, and ends with what was written instead. Codes that are found, and empty codes such as a guard duty with no group, give no warning, because empty codes are normal.

The long-code warning needs more than a row count. It has to name which field and which value overflowed, so the report should count long values by field and value, with how many rows each had and the first row where it appeared. The expected text for a task written from '*GUA' names 'GUARD', so the value reported is probably the one that would be written, not the raw SOLUC code. The fields should be described by names such as "profesor" and "asignatura" that the warning can use directly.

A day coded one way in sice_sesiones.txt and the other way in DIASHORAST would otherwise make every slot miss. That should collapse into one warning that names the cause and tells the user to import again, not one line per slot. An empty SOLUC, and a SOLUC with no row that has a day, each get their own line explaining that the old timetable stays or that nothing was written. A Friday lesson with no slot in DIASHORAST must still end with close after the warning in embedded mode.

For the short sessions file, I'll keep the "List index out of bounds (1)." prefix, since callers already key on it. I'll throw a LocatedError whose location gives the sessions file, line 0, and the reason "necesita al menos dos líneas". The stop-case table then expects the message with "Archivo:" and "Motivo:" appended.

Outside the export, the command-line report needs an "Avisos:" section and a "warnings" key in its JSON. The import gets the same mechanism, and the folder check should predict this stop. The tests should pin down the order of events in both modes, the host and the report lists matching, the case table of warning fragments in order, the per-field long-value counts and first rows, the single mismatch warning, and the located error for both a zero-line and a one-line sessions file.